Several database test files each carry their own copy of the same helpers. One builds a CSheetform of plain-text cells from rows of strings. Another runs raw SQL on a database file through libsqlite3 directly. When these copies drift, the tests quietly disagree about fixtures. I want one shared definition that every database test uses, with test behaviour unchanged.

This test file defines Table, which loops over rows of wide strings, fills a CAutoCell per text and appends CSheetformRows. It also defines Sql, which opens the file with sqlite3_open, asserts that the open succeeds, runs sqlite3_exec with EXPECT_EQ and the error message, then frees and closes. The same Table body appears in the dialog test, and it is inlined in the legacy test's Export. The RunSql body is duplicated in the ADO layer test. I'll move both into a shared tests/database/database_fixtures.h under gm::test, as TextTable and RunSql.

Here I'll keep the local Table and Sql names as one-line forwarders rather than renaming every call site. That keeps this file's churn small. One edge case: ASSERT_EQ inside a void helper only returns from the helper. The calling test then goes on after a failed open, exactly as it does today, so behaviour stays the same. The shared TextTable has to accept both std::vector<Texts> and the Rows alias; these are the same type. The build config probably needs the new header or source registered. There are no new tests, since these are fixtures. The existing database tests passing unchanged is the check.